The results window's 粗差检验 tab and the σ0 line behave differently depending on whether the instrument's precisions are typed in, and nothing checks either case. With the classic weights, σ0 should be shown in seconds and no chi-square test should be claimed. With the instrument's precisions, σ0 should be unitless against an a-priori value of 1, and the global test should be reported. The tab should have one row per observation in both cases. Without a check, a regression in either mode would go unnoticed.

Every results-window test today adjusts an example through the shared `Adjust` helper. That helper only resets the edits, sets the known points, imports the file and adjusts, so every run uses the classic weights. The instrument path is never exercised. That path covers the global test label, σ0 being unitless with "（验前 1）", and the tests table filled from `m_adjusted->tests.observations`. To reach it, the helper has to take extra box texts keyed by control id and write them into `port.texts` before `OnImport`, the same way a user would type them. I give that parameter an empty default so existing callers stay unchanged. The header then needs `<map>`, and the test file needs `workspace/ControlIds.h` for `ctl::kSigmaAngle`, `kSigmaDistance` and `kSigmaPpm`.

I prefer one test that loops over `given` in {false, true} with `SCOPED_TRACE` to two near-copies, because every assertion is simply the flag or its negation. The test should pin down four things. Tab 4 is titled 粗差检验. `testsTable` has exactly as many rows as there are observations. The `globalTest` label mentions 卡方检验 only when precisions are given. The σ0 cell ends in "（验前 1）" or in "″", one or the other, depending on the flag. I look up the σ0 row by its label "单位权中误差 σ0" in `closureTable` instead of by index, because the closure rows can vary, for instance when height lines are appended.

Alongside this, the report's height section gets tidier. Today it appears whenever height notes exist, even when only a refusal reason is available. It should appear only when a height table was computed, with a single refraction/model line under it. A refused adjustment is then explained only in the closure lines. The PDF, HTML and content builders all need that switch. A PDF test with a known height should confirm the 高程平差 table and the refraction coefficient line both appear.